When a proxy is named by host name, a connection to it only goes through if the run admits the name and also admits every address that name resolves to. If a single address was not separately allowed, the proxy is never dialled. That makes naming a proxy by host name impractical, because its addresses are not known ahead of time and can change. Once the name itself is admitted, the addresses the lookup returns should be the places to try, in lookup order. A name that is not admitted must still never be looked up.

Today PlacesOf asks the permission about host_port before reading it. It returns an IP literal as its own single place. For a name it looks the name up, turns each address into a place with AddressPort, and asks the permission about each of those places. The first refusal fails the whole call. So the loop both checks that each address is well formed and re-admits it. Because of the re-admission, a proxy named "proxy.test:3128" needs its resolved addresses listed in the run's allowed set as well.

I want an admitted name to carry its addresses with it. I'll keep the AddressPort call in the loop, because a lookup that returns something that isn't an address should still fail. I'll drop the permission call on each place. I'm not adding some looser per-address rule, since the premise is that the run cannot know those addresses in advance. The header comment on PlacesOf and the summary at the top of the file must then describe the name-derives-addresses rule. The Ask test for a proxy named by host name also changes. Admitting only the name should now reach the proxy. Admitting only the resolved address, and not the name, should still produce no connection, because the name check comes first.

In the PlacesOf test, a name case admits only the name and expects both addresses in lookup order, with exactly one lookup and only the name seen by the permission. The old partial-admission cases no longer make sense, so I'll remove them. I'll add a case where the lookup returns "not an address", which should fail after one lookup. I'll keep the cases where the name is refused with no lookup and where the lookup returns an empty list. I'll also rename the test to say that a name is admitted before it is looked up.